In the undo history window, a single stray click or an arrow key on a row immediately takes the whole project back (or forward) to that step. Browsing the list should be harmless: a step should only be applied when the user deliberately double-clicks it or presses Enter, and the highlight should still start at the project's current step.

In UndoMenu::showHistory the history list is a plain QUndoView with its own model and the stock selection model. As I understand it, the view ties that selection model's current index to the stack, so any change of the current row, whether by a click or an arrow key, probably calls setIndex on m_stack at once. I can't stop that link from the outside, but I can hand the view a fresh QItemSelectionModel it isn't wired to. The list then only browses. To make the project actually move, I connect QAbstractItemView::activated, which fires on double-click or Enter, to m_stack->setIndex(index.row()). Row 0 is the empty-label entry before the first step, so a row number maps straight onto a stack index.

With its own selection, the view no longer follows the stack by itself. The model starts afresh each time the stack moves, so on modelReset, and once at startup, I set the current row back to m_stack->index(). One open point: on styles where a single click counts as activation, a click would still apply the step. The test's double-click helper should check that the first click leaves the stack index unchanged, and that the second click goes to the step.